The converter guesses keys and indexes from MySQL's field flags. As a result it loses composite and named indexes, foreign keys, column defaults and collations, or gets them wrong. The source side should report the table's real schema as MySQL defines it, so the SQL Server tables match the originals.

Today the source interface offers only FieldListing and ReadRows. Everything about keys is inferred from the PRI_KEY, UNIQUE_KEY, MULTIPLE_KEY and PART_KEY flags. Those flags cannot say which columns belong together in a unique key or index, what an index is called, or what the foreign keys, defaults and collations are. So the key clause lumps all unique columns into one UNIQUE and stops at the first BLOB. I am adding a Schema(table) method to the abstract SourceDatabase, next to FieldListing. It returns an optional TableSchema, and it returns nothing when the schema cannot be read, mirroring how FieldListing reports failure.

Making it a pure virtual forces every implementation to answer. The MySQL one probably reads SHOW INDEX and information_schema. The fake for tests needs a way to return nothing, so an unreadable schema can be tested. It also needs a default built from the flags, so existing tests keep their meaning. Callers such as GetColumnList and GetKeyClause must cope with a missing schema. Tests should pin down both the readable and the unreadable cases.